Calling mra_getRetrieveBufferSize with a negative maxSamples only peeks at the next request and never makes it current. After a query, a request of no samples is never retrieved and stays counted as outstanding. The query should size the request actually being retrieved, and a zero-sample request should then count as fully retrieved.

Today FetchManager::getRetrieveBufferSize with a negative maxSamples picks current_.request if current_.active is set, otherwise the front of outstandingRequests_, and raises raiseNoRequest when neither exists. It then sizes from that request's numSamples. Nothing is retrieved, so a queued request never becomes current through a size query. A request for zero samples therefore sits in outstandingRequests_ indefinitely, because no later retrieval ever has bytes to deliver for it. I want the query to perform an empty retrieval first, calling retrieveRecord with zero bytes and kRetrieveTimeoutFloorMs. That makes the oldest outstanding request current and lets a zero-sample request complete. Afterwards I size from current_.request.numSamples. I skip that retrieval when current_.active is set and bytesLeftInChunk is nonzero, since retrieving there would take bytes that no caller receives. The old no-request error probably now comes from retrieveRecord itself, which still needs a check.

The existing MraHost test already checks that the query takes no bytes. I am extending it. After releasing the retrieved bytes, it requests a record of zero samples, queries with -1 and expects zero elements. It then checks that mra_getNumberOfOutstandingRecordRequests reports zero, which confirms the empty request was made current and finished by the query.